In the layout editor's delete mode, the item picked for deletion looks exactly like an item picked for editing. A solid outline is black, a line or marker keeps its own colour, and a field's editor keeps the normal field background. So it is easy to delete the wrong thing. When a layout item is picked for deletion, it should stand out in red: outlines, lines and markers drawn red, and a field's editor shown on a light red background. Fields that are new should still show their usual yellow.

Today `UpdatePlacement` chooses the look of the mobile overlay from `s.Mobile`, with `s.EditMode` and `s.PickedKind` deciding only whether the rubber band is solid. The rubber band gets `SetLook(borderWidth, solid)`, and its paint event hardcodes black for the solid pen and a blue for the dashed one. The line preview and the marker take `m.colour`. In `UpdateEditor` the palette base is yellow for a new field and `renderer_.State.FieldBackColour` otherwise. Nothing checks for mode 11, so delete mode (EditMode 11) is indistinguishable from ordinary editing.

I'll compute a single `deleting` flag at the top of `UpdatePlacement` and pass a red mark colour into each overlay. The line preview and the marker already accept a colour, so only the rubber band needs work. Its `SetLook` gains a colour argument that defaults to black, so other callers are unaffected. I'm choosing this over a separate "delete" flag on the widget because the widget shouldn't know about edit modes. The early return in `SetLook` must also compare the colour, or switching modes with the same width and style would never repaint. The colour only replaces the solid pen; a dashed area selection stays blue even while deleting. I think that's acceptable, because a dashed band is choosing an area, not marking a stored rectangle.

For the editor, I'll give a light red background when `look.readOnly` is set. The editor is probably made read-only when a field is picked for deletion, but that needs a look, since any other read-only path would turn pink too. A new field keeps precedence, so it stays yellow even if it is read-only.

Tests should check these things. In mode 11 the solid rubber band, the line preview and the marker paint red. Outside mode 11 they keep black or their stored colour. A repeated `SetLook` with only the colour changed triggers a repaint. The editor palette base is red-tinted for a read-only, non-new field and yellow for a new one.